The USB window test program sends all user settings to a throwaway folder of its own at startup. The other test programs use the shared test settings. This special case should go, so the program runs under the same settings setup as the rest and stays consistent with them.

At the start of main, this program creates a QTemporaryDir. It then points QSettings::setPath for NativeFormat and UserScope at that folder, and only after that installs the fake HID backend through usb_com::setBackendFactory. The comment explains why: the connection type the program stores must not reach the test programs that run beside it and read the shared test settings. That makes this program the only one that keeps its settings apart. I want to drop the redirect entirely rather than keep a second, local settings scheme that can drift from the shared one.

This is only safe if the connection type no longer leaks into the shared settings. Either the application no longer persists it the way the comment describes, or isolation now happens somewhere common. I still need to confirm which one holds before relying on it. With the redirect gone, the QSettings and QTemporaryDir includes become dead, so I remove them too, after checking nothing else in the file uses them. The backend factory setup stays as it is. A useful test runs this program together with its siblings in either order and checks that the others still read their expected connection type.